The register can only live in a single SQLite file. Several clerks need to work on the same personnel register at once, held on a database server, and there is no way to do that today. The query should open either a file or a server address, which is read from the configuration and shown in the window title and status bar. It should still count, scroll and edit rows, and still refuse a stale update when another writer got there first. A user who only has read rights should be told so and kept from editing. While browsing, changes made by other clerks should appear without any action from the user.

Today TQuery is tied to SQLite. It holds a shared TDatabase in FDb and prepares the statement directly. Bind reads column names, origin tables and declared types through sqlite3_column_* calls. Writes go through WhereOriginal, RunWrite and QuotedTable, which build SQL with QuoteIdent. Rows are read by a TStatement held in FFetch. Nothing in the query works without an SQLite handle, so a server register can't be opened at all.

The cause is that data access and dataset behaviour live in one class. I want TQuery to keep only dataset behaviour: state, navigation, the key list, the row cache, and fields with their data links. The storage work moves behind a TBackend from backend.h. The backend describes a statement as TColumnInfo, and a TTableAccess fetches, stores and deletes rows. I could add branches inside TQuery for each engine, but that would spread SQL dialect details through the dataset code. A backend keeps the file path and the server path apart, so each one can be tested on its own. TCell, TRowBuffer and TFieldType move to the backend header, because both layers need them.

SetDatabaseName now takes an address, meaning either a file name or a server address as judged by IsServerAddress. It resets FBackend when the address changes. SetConnection stays for callers that already hold a TDatabase, and wraps it with FileBackend. SetBackend is the general setter. Connection() goes away, so any caller that used it still needs a look. A server database may be empty, so SetServerSchema carries the SQL that creates the table on first use. The form gets that SQL from ServerSchemaSql and the address from the register configuration.

A conflict must stay distinguishable across backends. Today only the message texts SRowNotLocatedUpdate and SRowNotLocatedDelete mark it. I add ERowConflict, derived from EDatabaseError, with a Deleted flag. Old catch sites still work, and the UI can tell a changed row from a removed one. A role with only SELECT rights gives FReadOnly. CanModify then also requires that it is not set, and ReadOnly() lets the form explain in the status bar why editing is off.

Seeing others' work needs two calls. TakeChanged reports once that the table changed since the last call. Refresh reads the keys again through a new ReadKeys helper and keeps the current person, or the one now in its place, as the current row. It must do nothing while a row is in dsEdit or dsInsert, so unsaved input is never thrown away. The form polls on a timer and only acts in dsBrowse. It swallows exceptions, so a lost server shows up on the clerk's next command instead. Because the timer calls often, the SQLite name index should hand over its last key list when nothing has changed since, rather than sorting again each time.

Tests should cover several points. The file path must still bind fields with the same names, key and types. A store against a row changed by another connection must throw ERowConflict with Deleted false, and against a deleted row with Deleted true. A read-only backend must give CanModify false. Refresh must keep the current key, move to a neighbour when that row has gone, and do nothing during edit or insert. TakeChanged must return true only once per outside change.